When OK is pressed in the LES table dialog, the empty SAT ID and out-of-range LES ID checks run before the edited fields are checked. They can warn about, or accept, text a field check would still correct. Every edited field should be checked first, so these checks read checked values.

Today OK_Click first calls pages::Validate_Controls, which checks only the field that has the focus. It then asks for an empty SAT ID and tests the LES ID range. Only after that does it call pages::Validate_Edited_Fields. So a field the user edited and then left unchecked feeds its raw text into those tests. The user can get "LES ID out of range" for a value the field's own correction box would have fixed, or have the tests pass on text that is corrected only afterwards. The failure, cockpit numbers and PSID dialogs have the same order.

I'll call pages::Validate_Window once at the top, which runs Validate_Controls and then Check_Edited_Fields, and drop the trailing Validate_Edited_Fields call. I won't keep the two-step split, because only up-front checking lets the dialog's own tests read checked values. By default the corrected field gets the focus and the dialog stays open.

A test should put a correctable value in an edited field that does not have the focus, press OK, and expect the field's correction before any SAT ID or LES ID warning. It should also check that pressing Enter in a focused field still runs that field's check first.